Reading a program's version stamp depends on the process-wide settings record: GetProgramVersion looks up the program under g_System.InstallPath. Callers therefore have to overwrite that global state to query any other folder, and the tests have to save and restore the whole record around each check. That makes the function hard to reuse and makes tests interfere with one another through shared state. The install folder should be something the caller passes explicitly when asking for a program's version text.

Today GetProgramVersion takes only a program name and builds the path from g_System.InstallPath. Its tests wrap every call in an InstallPathScope helper. That helper copies the whole SYSTEMSTRUCT, writes the wanted folder into InstallPath, and restores the copy on destruction. The stamp test even stacks two scopes, one for the bin directory and one for the test program's own folder. The hidden dependency on a global is the only reason this scaffolding exists. The same pattern is being removed elsewhere: the config loaders now fill a Settings object, and WriteLog takes a SYSTEMSTRUCT.

I want the install folder to come in as an extra string_view argument ahead of the program name, with the header comment describing `install_path` instead of the global. I'd rather not keep the old signature and have it forward to the new one. That would preserve the global read, and the point is that nothing in the lookup touches g_System. Every production caller has to pass the install path it already holds, probably from its settings record. Those call sites still need a look to find where that value lives now that settings are moving into Settings.

In the tests, InstallPathScope goes away completely. The stamp test passes testing::BinDir() for qvreg and expects a dotted four-part number. It still checks that a missing program fails and leaves the text empty. It still checks that an ELF without the stamp, the test binary in its own folder, returns false. The not-a-program test passes the temp dir directly and keeps the text, empty-file and folder cases. Those tests now pin down that the lookup honours the folder it is given, not the global.